The frame loop redraws the map on every pass, even when nothing on screen can have changed. An idle player with a still map keeps the processor busy drawing the same picture repeatedly. On a shared machine that is wasted work.

A picture should be drawn only when something in it may differ: the first picture, after a command takes effect, and, when fire or water is in view, after each step of the animation phase. A quiet game should otherwise draw nothing between polls.

The loop probably calls drawmap on every pass whether or not anything happened. The scripted-game test asserts `EXPECT_GT(headless.drawmap_calls, 2)`, so it leans on those extra idle redraws. Once idle passes stop drawing, that game gets the first picture and one after its command. I'm relaxing the check to `EXPECT_GE(..., 2)` and keeping the expectations that `UPDATE_MAP` ends at 0 and `clear_calls` is 1.

I could just cap the frame rate. That still redraws identical pictures, though, and gives no firm count a test can hold. Drawing only on a reason gives exact numbers. The reasons are the initial picture, a command, and an animation step while fire or water is visible.

A touch is the awkward case. It has to draw at once so the pointer shows. A key it produces only acts at the next poll, so a second picture follows then. That makes a command at poll 2 yield three pictures, not two. Animation with nothing pressed yields four: the first picture plus the steps at ticker 7, 14 and 21. The headless front end probably needs a way to claim animated tiles are in view, so that file still needs a look.

The new test runs three plans through `main_loop`, calling `SetUp()` for each. Each plan feeds seven polls, roughly one every three ticks, with an optional facing change at the chosen poll, then ends with `GAME_OVER`. It pins the exact `drawmap_calls` count per plan. The test file needs `<functional>` for the empty `std::function` inputs.